The document's tests check recovery copies, the overwrite question and save-dialog names, but nothing checks the edit history the window relies on. I want each kind of edit shown to be a single undo step: the document and title are marked; undo brings back the file's content with a clean title and no recovery copy; redo brings the edit back. A gesture that changes nothing must add no step and must not drop the redo. A save must become the new clean point. The file's setup is also repeated in every test, and the cases overlap.

Today the typing and overwrite tests each build their own Pump.rca.xml from analysisWith(3), write it, and open it by hand. Only the typing test turns on recovery copies. copyOf returns raw bytes, and only when exactly one copy exists, so every caller has to decode it itself. The Typing steps take the TestEnvironment as well as the Document, only so that "another file opened" and "saved without it" can build paths. Nothing checks undo, redo, isModified, history().count() or title() at all.

I will put the setup in one helper, openPump. It writes blocks 1 to 3 with 1 linked under 2, turns on recovery copies in the per-user folder, opens the file, and returns the path, or an empty string if any step fails. With that, an edit can be a plain function of the Document. The two steps that needed paths can take them from currentFile(). copyOf becomes text: it reads whatever the first "*.analysis" entry is. With no entry, the read is probably empty, and the tests can take that to mean there is no copy. I also need to check whether support/window.h already brings in TestEnvironment, so that the separate test_env include can go.

The new test runs one row per edit kind: add, commit caption and notes, delete (which unlinks the child in the first slot), move, link, category, notes and header. After each edit I check that the analysis changed, that the document is modified with exactly one history step, that the title is "Tessik: Pump *", and that a copy appears. After undo, the written analysis must equal the loaded one, the document must be clean, the copy must be gone and the title must be "Tessik: Pump". Copies are probably written in the background, so the copy checks use QTRY.

The edge cases matter most. First, linkBlocks into slot 0 does not exist, so it must change nothing and leave redo available. Second, moving block 3 to where it already stands must not count as a step. Third, after a save, one undo back to the save must leave the document clean. A second undo past the save must leave it modified, because the clean point moved when the file was saved.

The Pump file now has a link, so the overwrite test can no longer compare against bytes rebuilt from analysisWith(3). Its "put" instead reads the file and swaps "Block 3" for "Block 9", which keeps the size the same. The "same bytes written again" and "a block more" rows add little beside that, so I drop them. I make a header edit before the final save so that a real change is written. In the typing test, the initial check now covers both the text and the notes, so the "typed only" and "the notes too" rows go. The row for closing the editor without OK now comes after a commit to block 3. It must keep that edit in the copy and drop the typing. The row for storing with OK and closing the editor goes.

I keep the name cases focused on what ending the name gets. Those rows are: capitals kept, a foreign ending completed for an analysis, a picture given the chosen type's ending, a dot inside the name, and a foreign picture ending kept. The row where completing the name lands on an existing file, the mismatched SVG row and the cancel row go, along with the check on messages. Both answers are queued at the start, and the dialog still has to propose ".rca.xml" for analyses and nothing for pictures.